When simcam cannot start listening, it always suggests picking a writable device directory. That advice is wrong when another camera already serves the same socket name or when the TCP port is taken. The hint should match the actual cause.

Today main prints the error that SimCamServer::Start returns, then always tells the user to choose a device directory with --devices DIR or SNAPSRC_DEVICES. Start is changing in two ways. A stale socket that still answers a probe connect is no longer unlinked; Start instead fails with EADDRINUSE. Start also restores errno after its cleanup closes. So main can read errno right after the call, and I save it into a local first so the fprintf cannot clobber it. With EADDRINUSE, I tell the two listeners apart by the error text. fail prefixes the message with what failed, and for the Unix socket that is socket_path, so if the error starts with path the user needs --socket NAME. Otherwise the port is taken and --tcp PORT is the hint. Every other errno keeps the old device-directory advice. I chose prefix matching over a new error code so that Start's signature stays as it is.

There is one edge case. If the TCP failure's label happens to begin with the socket path, it would be misread as the socket case. That is probably not possible, but it is worth a look at what label the TCP path passes to fail. Tests should cover three cases. First, start two simcams on one socket name and expect the --socket hint. Second, occupy the TCP port and expect the --tcp hint. Third, use an unwritable directory and expect the device-directory hint.